The fault-injection platform cannot be swept call by call without real side effects. Its automation and user-interface wrappers always forward to the native services, so a sweep that lets calls through opens real dialogs and starts real automation servers. A few calls also bypass the fault plan entirely (the XML parser's name and the ANSI and OEM code-page queries), so a sweep never counts or reaches them. I want callers to be able to put inert automation and UI services beneath the wrappers, and I want every wrapped call counted. Windows error codes should come from one shared definition.

Right now `FaultyAutomation` and `FaultyUserInterface` each have a static `native()` helper, and every method forwards to `platform::Automation::Native()` or `platform::UserInterface::Native()`. The clock and the file system already take their underlying service from `BeneathServices`, so a caller can swap those. Automation and UI cannot be swapped. When a sweep steps through every call and lets the rest go through, it really calls `ShowErrorMessage`, `RunModalDialog` and `CreateModelessDialog` on the real UI, and `CreateInstance` on real automation. That shows windows and may start servers, which a sweep has no business doing.

I'll follow the clock's pattern here rather than add some separate switch. `BeneathServices` gets `automation` and `ui` pointers that default to the native services, so every current caller behaves exactly as before. Both wrappers take a `beneath_` reference in their constructors, and `Installed` passes in `*beneath.automation` and `*beneath.ui`. The sweep can then name inert services. Objects from the beneath automation still go through `FaultyAutomationObject::Wrap`, so their calls keep counting whichever automation sits underneath. The references are only valid while the beneath services outlive the installed wrappers. That is already true for the clock and files, and the header comment should say that the sweep names inert services where the native one would show or start something.

The second gap is counting. `FaultyXmlParser::Name`, `FaultyCodePages::AnsiCodePage` and `FaultyCodePages::OemCodePage` forward without asking the plan at all, so the sweep never sees them. None of them has a meaningful failure answer. I'll call `plan_.Fails(...)` with `kXmlParserName`, `kCodePagesAnsiCodePage` and `kCodePagesOemCodePage`, ignore the result, and forward anyway, which is what `LowerAnsi` already does. The call is probably counted and recorded while the answer stays the real one. I should check that those enumerators exist in the `Call` enum and that the sweep's list of calls includes them.

Third, the Windows codes are scattered. `kErrorAccessDenied` and `kErrorAlreadyExists` live in the named-mutex header, and the errno mapping includes that header only to get them. The libxml2 backend has its own `kOutOfMemory`, `kInvalidArgument` and `kUnspecifiedFailure`. A test fake hard-codes a sharing-violation value of 32. Here, `ParserError` writes `0x80004005u` as a bare literal. I'm moving all of them into one `platform/windows_codes.h` with a `kWin` prefix. In this file that means `kWinUnspecifiedFailure` for the parser error and `kWinAccessDenied` for the failed mutex creation.

Every user of the old names has to move with them: the errno mapping, the libxml2 backend, the system-text table (its `kComUnspecifiedError`, `kComTypeMismatch` and `kComOverflow` become `kWin…` names) and the test helper that sets last-error codes. I need to search the project for remaining uses of `kError…` and `kCom…` before deleting them. The values must not change. `ParserError` must still report E_FAIL, and the mutex fault must still report access denied.

Tests should pin down four things. With default `BeneathServices`, automation and UI calls still reach the native services. With inert ones supplied, a full sweep reaches every call, including the XML parser name and both code-page queries, and never shows a window or creates a real instance. Failing `kAutomationCreateInstance` and `kUiCreateModelessDialog` still returns null and `std::nullopt`, whatever service sits beneath. The reported codes stay numerically the same, for example the parser error's 0x80004005 and access denied from a failed mutex creation.